The Play button's "running" look (light red background, black text, stop label) is hand-built inside the Play handler. Other buttons that act as stop buttons while something runs should look the same, so the styling should be shared rather than written out once per button.

Right now PlayKnopfLaeuft calls Stopptaste(cmdPlay, laeuft), then builds a palette itself when running: Button set to QColor(255, 128, 128), ButtonText set to black so it stays readable on light red in dark themes. It resets to a default QPalette when stopped and switches the text between kStopText and kPlayText. That palette logic is tied to cmdPlay, so any other button with a running state would need its own copy and could drift.

I am moving the Stopptaste call and the palette handling into a general KnopfLaeuft(button, laeuft) helper and keeping only the label choice here, because the text differs per button. The helper has to call Stopptaste itself, or Play loses that behaviour. A test should check that cmdPlay still shows the red background, black text and stop label while running, and the default palette and play label after stopping. It should also check that toggling several times leaves no leftover palette.